Saving a settings file and opening it again does not bring back the symbol size chosen on the FFT Amplitude Spectrum tab. The waveform tab's symbols come back, but the spectrum falls back to whatever it showed before. Also, when the file names a channel as the trigger source, the trigger edge and position controls on the Acquisition tab should be usable after opening it, as they are when a person picks that source by hand. Both should survive a save and reopen, and the end-to-end settings test should prove it.

Today the view section of the configuration stores Symbols for the waveform, custom unit fields and SnapToSample, but nothing for the spectrum's symbol selector. So opening a file leaves the spectrum wherever the session had it. I'm adding a SpectrumSymbols choice: collectStorageAndView writes the spectrum selector's current text, applyStorageAndView looks it up with view.choice and, if it matches, sets the index and calls symbolSizeSlot, the same way the waveform path works. The rule table and the header comment listing the [View] keys need the new key too, or the file would be rejected as carrying an unknown key.

While in the parser, duplicate detection asks out.find(section, key), which probably also trips on anything already present in out rather than only on keys seen earlier in the same text. Tracking a local set of section and key pairs makes "given twice" mean exactly that.

In the end-to-end test, makeSettings sets the spectrum to "Small" before saving, and changeEverything moves it to "None" so the reload has real work to do; the two values differ from each other, so a test that passed without restoring would be caught. checkPages then asserts the spectrum shows "Small" and keeps the waveform check at "Medium" with a clearer message. I also want the test to pin down that, after opening a file with a channel trigger source, the "75%" position and "Rising" edge controls are enabled, matching what choosing the source interactively does; the code that unlocks them on load still needs a look to make sure it runs when a source is applied from a file.